In high-quality mode, the colour reduction still maps pixels to palette entries through the shared inverse colour map. That map answers per cell of 4 x 4 x 4 colours, so a photograph whose palette fits it closely loses much of its accuracy at the mapping step. Error diffusion adds a second problem: it runs at full strength everywhere, so flat areas whose colour the palette already holds come out grainy. In high quality, each pixel should get its truly nearest entry, and diffusion should add grain only where the palette cannot hold the colour.

Today `MapDirectly` and `MapWithDiffusion` both call `m.map.Nearest(r, g, b)`. That lookup is coarse: it resolves per cell rather than per colour. The high-quality path refines the palette to fit the picture closely, so that coarseness now accounts for a good share of the remaining error. The diffusion loop adds the limited error, `limit[(total + 8) >> 4]`, to every opaque pixel unconditionally. A pixel that sits right on a palette entry therefore gets pushed off it whenever some error has built up nearby, and a smooth sky that the palette matches ends up speckled.

For exact lookups I use a separate `NearestEntry` object built from the palette. Each 2 x 2 x 2 cell the picture touches gets a short candidate list, built once, so a lookup compares the colour against a few entries rather than all of them. I put a pointer to it into `MappingContext`, defaulting to null, and add a `Nearest(blue, green, red)` helper. The helper uses the exact finder when the pointer is set and the cell map otherwise. Both mapping loops go through this helper, and with the pointer null they behave exactly as before. The helper takes its arguments in blue, green, red order because that matches the pixel bytes. The old cell map call takes red first, so I have to pass the arguments in the right order in each branch.

For the back-off in diffusion, I find the pixel's own nearest entry and its squared distance before adding any error. The diffusion strength, in sixteenths, is then min(16, distance * 16 / 48): a pixel at squared distance 48 or more diffuses fully, and one closer in gets proportionally less of the carried error. I scale the limited error by that fraction, not the raw total, so the existing limit table still bounds it. When the strength comes out as zero, I reuse the pixel's own entry and skip a second lookup. The error stored for the neighbours is still value minus chosen entry, so whatever error the pixel really has is still passed on. An alternative is to vary the limit table per pixel, but scaling is simpler and keeps the table shared.

Some edge cases. Transparent pixels keep their path unchanged, with the error zeroed. The exact finder is built only when `options.highQuality` is set, there is no fixed palette, and n > 2. With a fixed palette the entries do not come from the picture, and with two or fewer entries the extra work gains little. It is held in a `std::optional` local to `ReduceColors`, which outlives the mapping calls. I need to check that the `searched` count passed to it is the number of entries the finder should consider, probably the searched part of the palette without a reserved transparent slot. Otherwise `own` could name an index the map would never return.

`Find` is non-const because it fills candidate lists lazily, which is why the context holds a plain pointer rather than a const one. `Distance` is const. The mean-squared-error helper in the tests moves out of its lambda so that a new test can share it.

The test should take a soft gradient with slight noise, reduce it in high quality with dithering, and check several things. Every index must lie below the colour count. A flat area whose colour is in the palette must map to a single index. The overall error should stay near the undithered figure, clearly below full-strength diffusion. The existing test that high quality beats the median cut must still pass.